When a port will not open, the app shows only its old one-line message, so the user cannot tell whether the device is missing, held by another program (and which one), or held by another port in this same program. Each refusal should add a second line giving the reason, naming the holder and its PID where one exists.

Several related behaviours also need to be held in place:
- keyboard use of the Connect button;
- choosing a list item by typing its value;
- the statistics reset;
- filtering on time-stamped lines;
- auto-reconnection when the device drops or is held by another program during the reconnection pause.

Today the link tests check one refusal case. A second TermiosSerialPort, built with default arguments, opens the pty slave, and the form's Connect click is expected to produce exactly the single designed line, "Что-то не открывается порт. Программа может работать только с COM1..COM9." That tells the user nothing about why the port failed. The port layer is gaining a way to report the cause of the last failed open (lastOpenError on platform::SerialPort). The form can use it to append a second line. SpyPort overrides every SerialPort method and forwards to the real port, so it must forward the new one too, or it no longer matches the interface.

The busy-port test becomes data-driven over two holders. In the first, a separate process named "cat" holds the slave through the HolderProcess helper. The expected reason is then the path followed by "занят: его держит другая программа — cat (PID n)." In the second, another TermiosSerialPort in this same process holds it. No other process owns it in that case, so the reason falls back to "занят другой программой" with strerror(EBUSY) in parentheses. The local port is built with BusyChecks pointing at "/proc" and an empty list of lock directories, so the test never touches the system's lock directory. A missing device gets its own test: "/nonexistent/ttyUSB7" must report the path followed by strerror(ENOENT) and a full stop. I build expected strings from strerror rather than hard-coding them, so the tests do not depend on the locale's wording.

Reconnection has to obey the same refusal rules, and it must do so silently. A device that returns while "cat" holds it must leave the port closed, paint ComPort clYellow and show no dialog. Once the holder exits, the next check opens it and the colour goes clLime. Two timing cases around the reconnection pause also need pinning. In the first, the device vanishes again during the pause; when the pause runs out, nothing is sent, no dialog appears and the pause timer is left disabled. In the second, a new reconnection happens 1500 ms into a pause. The pause must restart from zero: after a further 1000 ms the device has received nothing, and only after another 1000 ms does it get "AT\r". A small connectWithAutoConnect helper sets up the shared start: the link, AutoConnect, SendAsReconn, the command and the first send.

The keyboard test guards against focus drifting to AutoConnect. Start-up must focus BTConnect. Space, Return and keypad Enter must each connect and then disconnect while focus stays on the button and AutoConnect stays unchecked. On a missing device, one press must give exactly one message.

The other additions pin behaviour that is easy to break quietly. Text typed into BaudRate, ComBits, ComStopBits or ComPort that equals an existing item must count as choosing it, so the connection uses those settings; "1,5" must give stop bits 1. BTClrStat must also forget the longest gap, so a later 200 ms gap becomes the new maximum. The log filter must match against the whole stamped line, so that "> ]" selects sent lines in the window and in the file alike.

One small cleanup: loneLineFeedMakesNoExtraLine repeats the same send-then-receive pair twice. I fold that into a loop and drop the comment about the purge, but keep receiving after each send before the next one.